When a command's change to a pane is undone, the status strip still shows that command's note, and a pending accuracy check of its result can still run. Once the change is undone, both the note and the pending check should go, so the strip never describes work that is no longer there. Undo and Redo should also be reachable from the A, B and Result pane menus, each greyed when there is nothing to step or a command is running.

Today `run` clears the strip when a command starts, and `commandEnded` pushes the views into the three panes and records which ones changed. After that nothing ties the note to the panes. An undo in the Result pane puts back the old text but leaves the note, and leaves `accuracy_` and `differing_` waiting on a result that is gone. I plan to record, for each pane the command changed, the document's `availableUndoSteps()` right after the push. Panes it did not touch get -1. In `commandEnded` I call `markCommandChanges(changed)`. In `run` I clear the marks with an all-false array so a new command starts clean.

A `contentsChanged` hook per pane then checks whether the steps have dropped below that pane's mark. If so, it clears all the marks, stops `accuracy_` and `statusClear_`, empties `differing_` and blanks the strip. Comparing step counts, rather than reacting to any edit, means typing in a pane and undoing that typing keeps the note. Redo does not bring the note back. The test should check that the note goes when the Result is undone, that redo restores the text, and that undoing an unrelated keystroke in B keeps "Copied A as Octave".